The exhaustive rounding test that compares the row blend against the float blend for every op is very slow under a sanitizer. For each op it loops over 256 source-channel values. Each pass builds a row of about 65 thousand pixels, and every comparison allocates fresh multi-megabyte buffers for the float planes and both results. Under the sanitizer, that allocation churn costs more than the blending. I want the test to stop reallocating those buffers on every pass. Its coverage and the values it compares must stay exactly the same, so it runs quickly enough to keep in the sanitizer suite.

Right now `floatRoad` builds a new `std::vector<float>` of 8 * n floats on every call to hold the four foreground and four background planes. It also allocates a new `std::vector<uint32_t>` of n entries for the stored result. `rowRoad` likewise allocates its own output vector on each call. In `RowRoadRoundsLikeTheFloatRoad`, n is 65536 + 13. The inner loop runs 256 times per op and calls both roads each time. So each op does hundreds of large allocations and frees, which a sanitizer instruments and poisons, and the memory churn takes most of the run time.

I don't want to alter the maths at all. The test exists to compare two code paths bit for bit. So I'll separate where the result goes from how it is computed. I'll add variants of both roads that take the output vector by reference, resize it to the row length, write into it, and return the reference. The test will keep `expected` and `actual` outside the `sc` loop and pass them in each time. After the first pass the resize is a no-op for capacity, so the allocation disappears. The float plane scratch becomes a function-local static that is resized per call. It grows once and then stays, and it needs no extra parameter threaded through every caller.

I considered giving the float planes a caller-supplied scratch buffer as well. That would be tidier about global state, but it widens the signature for every use, and this is single-threaded test code. A static is acceptable here. The one thing I have to avoid is holding pointers into it across calls, and `f[]` is rebuilt from `p.data()` after the resize each time, so that holds. Resizing down to a smaller n keeps capacity and just shrinks the size, so the plane offsets `c * n` stay inside it.

Other tests probably still call `floatRoad` and `rowRoad` by value with small rows. I'll keep those names as thin wrappers that make an empty vector and call the new variant, so their callers don't change. The returned reference binds to a local, but the wrappers return by value, so copying from that reference is fine. Only the hot test switches to the reuse form.

Reusing `out` needs one check: every element has to be overwritten each pass, or stale values from the previous `sc` could slip through. `storeRow` and `blendRowRgba8` are both given n or `fg.size()` pixels to write into `out.data()`. The size is the same every pass, so each element is rewritten. The plane buffer likewise gets reloaded for all 8 planes before `blend` runs. That part of the body is elided here, but it already wrote every plane when the vector was freshly allocated, so reuse changes nothing.

The test's assertions stay as they are. It still compares `actual[i]` to `expected[i]` for every pixel and every op, and reports the first five mismatches. What should be pinned down is that the results match what the old allocate-per-call version produced. The wrappers keep the other callers covering the by-value path. The speedup only shows in sanitizer runs, and the correctness test itself is what guards against the reuse introducing stale data.